Importing a duty roster currently accepts a period whose days fall outside the years the logbook holds, such as 1900 or years after next year. Such an import should be refused with a clear German error naming the period and the allowed year range. This keeps the import from clearing or writing days the logbook cannot hold.

Today TImportEinsatzplan::PruefeZeitraum rejects three cases with an EImportError. The first is a first day that is not a real day, meaning 30.12.1899 or earlier. The second is a last day before the first. The third is a period longer than kLaengsterZeitraum. A period like January 1900 passes all three, yet the logbook holds no day before 1950 or after the year after today. I plan to reuse the existing day check from Datumsbereich, IstImportTag, on both von and bis, and build the message from ImportJahreZwischen(). Reusing them keeps the bounds in one place instead of hard-coding 1950 here. The message keeps the existing pattern: the period text, then "liegt nicht", the range phrase, a full stop, and the shared suffix `nichts`. I also update the header comment to name this fourth case.

The test list of failing periods needs cases on both edges. These are a period fully in 1900, one that starts on 31.12.1949 and ends in 1950, one that starts on 31.12.2025 and runs into 2026, and one fully in 2026. The test comment says today's year is 2024, so the range reads "zwischen 1950 und 2025". Since that depends on the current date, I should check how the test fixes "today", probably through a clock hook. The straddling cases show that one bad end is enough to refuse the period.